The display window base and the cluster selection panel expose accessors such as Grid(kind), Tabs() and Box() publicly, and as far as I can tell only the tests use them. The window tests call them directly on the display and the cluster panel, so the production interface carries hooks that exist for tests and nothing else. I want those internals out of the public surface of the production classes, with the tests still able to read grids, click tabs and drive the cluster variable box. The tests should keep checking exactly what they check today.

Right now the analyses test reads grid cells through Display().Grid(kind), counts rows on the RespComp, ItemAggProx and individual proximity grids, edits the "enabled" column of the item attribute grid, gets the tab bar through Display().Tabs()->tabBar() to click the respondents tab, and reaches the cluster variable combo through Access::ClusterPanel(*tab)->Box(). Each of these is a public member on a production widget that exists mainly so a test can look inside. The helpers Cell and RowHeads in the fixture depend on the same accessors, so nearly every test in the file goes through them.

The aim is to narrow the public interface of the display window base and the cluster selection logic without losing any of these checks. The codebase already has a pattern for this: small TestAccess classes such as ClusteringOptionsTestAccess and SelectRespTestAccess, each a friend of its class with static functions that hand tests what they need. Other files use the same pattern: the map window test goes through a filter box access for UncheckAllButton and Categories, and the load test includes a section picker access. I'll follow that pattern. I'll add TDisplayWinBaseTestAccess with static Grid(display, kind) and Tabs(display), and TClusterSelectionLogicTestAccess with Box(panel). Other options would be to make the fixtures friends directly, which fails because each gtest TEST_F is its own class, or to leave the members public and document them as test-only. Neither fixes the interface.

In this file the work is mostly mechanical. Cell now fetches its grid through TDisplayWinBaseTestAccess::Grid(Display(), kind), and RowHeads does the same. The direct row-count checks, the ItemAttr grid edits in the failed-processing and coordinate-rows tests, and the tab bar lookup in the too-few-items test switch to the access class. The two new headers join the includes beside the existing TestAccess ones. The accessors that stay public, such as TabInfo, TabIndex, ShowTab, CurrentTabKind, SetDataChanged and ItemsMap, stay as they are, because they appear to be real interface that the manager and the rest of the window use.

The cluster test passes a pointer from Access::ClusterPanel(*tab), and the access function takes a reference. So I dereference it each time, after the ASSERT_NE against nullptr has run. The test calls Box() several times: it reads the first partition variable, sets the current index to 1, checks that the variable changed, and then after Show Clusters checks that the first variable comes back. All of those calls go through the access class, and the panel is looked up again each time, because the panel may be rebuilt between calls.

Outside this file, the load-road test, the display window unit test and the map window test all call Grid and Tabs, or the filter box's button and list, the same way, so they need the same switch. The access headers have to be written and the production classes given the friend declarations. Then Grid, Tabs and Box can probably move out of public scope, but I still need to check that no production caller uses them.

No test behaviour should change. Every expected string, row count and column count stays the same, and the tests still click the same tabs and edit the same cells. What the suite pins down afterwards is that the access classes return the same grid and tab widget objects the window shows, not copies. The attribute edits followed by SetDataChanged and processing only prove anything if the test writes into the live grid, and the tab click only works on the real tab bar.